The protection step of the wizard is still an empty placeholder. It keeps its place in the controller's sequence but lets the sender decide nothing. Senders need it to choose how recipients who have no account yet reach the content: account only, account and password, password only, or the link alone, limited to what the service's configuration offers. They also need to type or generate a content password and see a strength gauge for it. Confirming stores the choice in the controller and moves the wizard on exactly once.

Today VornAlternateSecurity is a bare QWidget with a constructor and a validate() signal. It has no form and no state, so the protection mode and content password never reach the controller. The recipients screen can probably already show a protection button for a non-zero mode. Nothing feeds it a real choice yet. I'll give the screen a designer form (Ui::AlternateSecurity) held in a unique_ptr. Since that type is only forward-declared, the destructor has to be defined out of line. I'll also keep a pointer to the controller. Which modes appear depends on passModesOffered() and linkModeOffered(), read from the service configuration. Explanations start shown and can be toggled. The password container appears only when a mode needs it.

The gauge is its own small widget, VornPassStrength, that paints a red-to-green ramp around the score and its rating. The screen writes the score without clamping, so the painting must cope with values outside the ramp. I'm keeping passwordScore, rating and generatePassword static so tests can check them without a form. A generated password is twenty characters from 16 random bytes. Confirming sets m_bConfirmed so a double click cannot emit validate() twice. Tests should cover: the generated length, scores and ratings at the rating boundaries, isPasswordValid gating confirmation, modes the configuration does not offer staying hidden, and validate() firing once.